Probing an address during a line inventory (the "Scan line..." window) uses the ordinary exchange time-outs. An address where nothing answers therefore costs the full read wait, and listing a whole RS-485 line of up to 254 addresses takes far too long. Callers need a way to ask for one short total wait for the first part of a reply, so that empty addresses are passed over quickly. A transmitter that does answer must still get its whole reply under the normal time-outs. A reply cut short must fail without spoiling the next probe.

Right now `Attempt` configures the port with `session.timeouts`, the default `PortTimeouts{}`: 50 ms between bytes, and 10 ms a byte plus 50 ms in total. It writes the request, and then `ReadReply` reads the first part and any announced remainder under those same settings. The total allowance grows with the number of bytes asked for. Every silent address in a scan waits out that whole allowance. `ExchangePlan` has no way to ask for anything different, and `SerialTransact` only takes the write and first-read lengths.

I want the plan to carry an optional wait for the first part. `SerialTransact` gets a matching optional argument that defaults to `std::nullopt`, so existing callers and the delayed, next-port and find-port plans behave as they do today. When the wait is given, the first read uses the session's time-outs with the per-byte total set to zero and the constant total set to that wait. The gap between bytes stays as it is. I keep `session.timeouts` itself untouched. It remains the exchange's own setting, and I need it again straight after the first part.

There is a simpler option of shortening the time-outs for the whole exchange, and I reject it. A transmitter that starts answering within the short wait could still be slow over a long reply, and it would be cut off mid-frame. So once the first part is in, I reconfigure the port back to `session.timeouts` before reading the announced remainder. A reconfigure failure fails the exchange.

The awkward case is a first part that the short wait cut short. It is not the full asked length, and the `FormsWholeFrame` early end does not apply to it. The rest of that reply is probably still arriving. If I returned with it on the line, the next address's probe would read it as its own. So in that case I call `DrainLine` to discard bytes until the line goes quiet, and then return false. I deliberately leave the bytes already copied into `reply`, so the caller can tell that something answered at this address rather than nothing. A first read that gets zero bytes returns false as before, with no drain and no reconfigure; the next `Attempt` configures the port afresh anyway. Because a cut-short reply returns false, it also skips `CheckReply` and the reply tally, which seems right for a probe.

This means `DrainLine` has to be defined above `ReadReply`, and its comment should mention the new use. `ReadReply` now takes the whole plan instead of just `firstReadLength`. The constexpr plans need their initializers to list the new member. `<optional>` has to be included. In other code, `ScanNetworkAddresses` gains a last-address bound, and discovery gains selection of a listed transmitter. The inventory caller that actually passes the wait still needs a look to confirm it uses these pieces as intended.

Tests with the simulator should pin down four things. First, an empty address probed with a wait returns false quickly, and the first configure carries a zero per-byte total and the given constant. Second, a device that answers in time gets its full frame, read under the normal time-outs after a second configure. Third, a reply cut short returns false, leaves its bytes in `reply`, and drains, so the following exchange reads a clean reply. Fourth, exchanges without a wait make the same configure calls as before.